When a run's standard output or error is redirected to a disk file, the background flushing meant for the files a run produces also picks up those standard handles. A standard stream is not a product: flushing it gains nothing, and its handle is never closed through the usual path. So the slot it takes may never be released, and its flush thread is left running against a handle we do not own. Early flushing should apply only to files the program itself creates, and the bookkeeping for those files should stay correct from open to close.

Today `startWritingBack` takes any handle that has just been written. It reads the current position with `SetFilePointerEx`, and it acts only when the write crossed a 4 MB boundary. It then asks `GetFileType` whether the handle is a disk file. If no slot in `earlyFlushes` holds the handle yet, it claims the first free one on the spot. The background `FlushFileBuffers` thread starts from there. Nothing in it asks where the handle came from. A standard stream redirected to a file passes the disk-type check and gets treated like a product.

That is the cause. Slots are claimed lazily at the first boundary, so whatever reaches 4 MB through the write path gets registered. The stream's handle is probably never closed through `closeFile`, so `endWritingBack` probably never runs for it. Its slot would then stay taken for the whole run, leaving fewer of the four for real outputs, and its last worker handle would never be waited on or closed. I still need to check which call sites pass standard handles into the write path, but the shape of the bug does not depend on that.

The place that knows a handle is a product is `openFile`, and only when the mode is `OpenMode::Create`. So I register the slot there. A small `flushAsItGrows` does the disk-type check once, at open, and it claims a free slot. `startWritingBack` then only looks up an existing slot, and it returns when none matches. A handle that was never created here cannot start a flush. I could have kept lazy registration and passed a flag down from callers. But that spreads the knowledge across every writer, while `openFile` already has it. Another benefit is that `GetFileType` is no longer called on every boundary crossing.

Registering at open changes the slot's invariants. A slot can now hold a file with no worker yet. It may also have no worker at all, if the file never grows past one step or `CreateThread` fails. So `startWritingBack` must accept a null `worker` before it polls with `WaitForSingleObject`. `endWritingBack` must skip the wait and the `CloseHandle` when `worker` is null, and still clear the slot. The old code reset `slot->file` when thread creation failed. With registration at open, I keep the file in its slot and simply try again at the next boundary, and close cleans up either way. One consequence is that slots are now held by every created disk file for its whole life, not just by the large ones. So `closeFile` must call `endWritingBack` for each of them, or created files would leak slots where before only large ones did. That still needs a look. If all four are taken, the new file just gets no early flush, as before.

The behaviour for products stays the same. They get at most one flush per file at a time, and a boundary reached while one is still running is skipped. The final flush before the product takes its name still waits for whatever remains. Pipes are still excluded, because their flush would wait on the reader.

A test should redirect standard output to a disk file and write past several boundaries. No slot should be taken and no flush thread started for it. A created file written past a boundary should still get its background flush. Opening and closing more created files than there are slots, some tiny and some large, should leave every slot free afterwards. Closing a created file that never crossed a boundary must not wait on or close a null handle.